When the deck's pitch changes, the key changes with it. DJs want a key lock, so tempo can move while the key holds, plus a control to shift the key by whole semitones. The plugin should expose both as host-automatable parameters, and existing sessions must keep their parameter indices.

The plugin reports numParams of 16 today, with Sync last after the first fifteen. Hosts save automation by index, so the two new controls, Key lock and Key, must come after Sync and leave every earlier index where it is. The test that checks the entry points' identity pins this with numParams, and it has to change to 18. Its message should name Sync, Key lock and Key as following the first fifteen, so the ordering rule stays documented where a regression would fail.

Key lock has three values that sit at 0, 0.5 and 1 on the host's scale: off, fast and on. I put "on" at the top so that a host treating it as a switch gets the finer engine. Key maps ±maxKeyShift semitones onto 0..1. Where the shifter isn't available, Key lock should read "n/a". Because key lock adds latency, getPosition should report the heard position. The Position setter's no-jump check should compare against getPosition. The test pins only the count; the values and their text could use their own tests.